The texture catalogue describes the road surfaces and the cars, but two things the tracks need are missing. There is no texture for the chequered start/finish line painted across the road. The tree types used by the tracks are not written down anywhere, so artists cannot tell which numbered texture is meant to show which tree.

The catalogue lists road surface paths such as kRoadGravel, kRoadDirt, kRoadSand and kRoadSnow, and each has a short note on how it looks. Nothing covers the start/finish line. I am adding a path constant for a black and white chequered line under the road textures. Its comment states the mapping: u runs across the road, with 0..1 being one road width, and v runs along it, with 0..1 being the line's 3-unit length. Whoever draws the texture needs to know that, and so does the code that places the line. That placing code still needs a look to confirm it maps u and v this way.

The tree textures are referred to by number, not by path, so I am documenting them instead of adding constants. Tree type k runs from 0 to 8, and each type uses texture 80 + 2k for colour and 81 + 2k for its mask. The comment also names the kind of tree each k is, so artists paint the right one. Whether the track loader really uses 80 + 2k and 81 + 2k is something I still need to check against its code.